When the main window's stored position lies off the current screen, for example after a monitor is disconnected or the resolution shrinks, the window opens where it cannot be seen or dragged back. It should instead open with its title bar reachable, moved as little as possible. A window that the window manager places itself, or a monitor whose size is unknown, should keep the position as stored. Separately, an external code editor whose file name is not valid UTF-8 should still get a readable "Open code in …" menu label.

At present LoadPreferences only resets a winX below -1 to 0. The MainWindow constructor then calls move with the raw winX and winY whenever they are not both -1, so any stored coordinates are used as they are. I want a pure function that takes the stored geometry and the first monitor's rectangle and returns a corrected position. The constructor takes the monitor as a new parameter and uses the result for both the default size and the move. Because the function needs no GTK, I can test it directly.

I would rather not force the whole window inside the monitor. The window can be larger than the screen, and users may park it partly off-screen on purpose. I clamp x so that at least 100 pixels of its width lie on the monitor, or the monitor's full width when that is narrower. I clamp y so the top edge is never above the monitor's top and sits at least 100 pixels above its bottom, falling back to the top on very short monitors. The sentinel -1, -1 is returned untouched, and so is any monitor with a non-positive width or height. A stored width smaller than the visible strip is handled by the max in the lower bound. The sums run in 64 bits so stored values near the int limits cannot overflow.

Tests should cover windows off each edge, a monitor narrower than 100 pixels, a non-zero monitor origin, extreme ints, the -1, -1 case and a zero-sized monitor, and check that width, height and splitter pass through unchanged. In the same file, the code editor's file part is passed through ToValidUtf8 so that the open-code label is valid UTF-8. Whoever constructs MainWindow still needs a look, because it must now supply the monitor area.